The plan editor has no way to pick items that already exist and change them together. To move, copy, rotate, mirror, nudge or delete a group of walls, fixtures or pillars, the user has to remove each one and draw or place it again. A selection tool is wanted. Each edit it makes to a selection should be taken back by one "１つ戻す" and brought back by redo, the same as any other edit. The Delete key should remove the current selection when there is one. Starting a new plan should drop the selection and every edit of it that could still be undone.

Today mnuUndoClick undoes by the current editTarget and tool. It clears redo_ when the plan's revision no longer matches redoRevision, then pops the last line, fixture, pillar or task area and pushes that item onto redo_. mnuRedoClick adds the item back according to its variant type. showRedo chooses the caption from the same types. selectDeleteTool only ever switches to the delete tool for the current target. None of this handles an edit that touches many items at once, such as a move, rotate, mirror or copy of a selection.

I will record each edit of a selection as one EditCycle. The editor keeps these in cycles_, and window.editUndoRevision holds the plan revision just after the latest such edit. I could instead record a group edit as a run of single-item undo entries, but that would take several clicks to undo one move and would not fit the per-target undo. So undo first asks undoEditCycle. If the plan revision is still the one the edit produced, it restores the earlier plan and returns. Otherwise undo goes on as before, and after a normal undo it calls noteUndoableCycle, probably so that an older edit of a selection becomes undoable again. The redo_ variant gains EditCycle, with its own caption "やり直し(編集)". If redoEditCycle fails, the redo history is no longer trustworthy, so I clear redo_.

Delete has to keep its old meaning. It removes items only when the tool is 'V' and liveSelection is not empty for the current planRevision. Otherwise it still switches to the delete tool. clearPlan must also clear the selection and cycles_ and reset editUndoRevision to all ones, so a new plan can never match it.

Tests should pin down several things. Undo right after a move of a selection restores the whole group in one step, and redo reapplies it. An edit made by another tool afterwards makes undo fall back to the per-target path. The redo caption reads "やり直し(編集)". Delete with an empty selection still selects the delete tool. After New, no edit of a selection can be undone.